Several engine sources and tests run past the project's line-length limit. Some have single-line switch cases, one-line function bodies, and one misordered include. A formatter check will flag this. The code should be reformatted to the house style so the check passes cleanly. Behaviour must stay exactly the same.

In this header, the ColourKernels struct declares the channelRow and pixelRow function pointers on single lines. Each is longer than the width the formatter enforces, which looks like 100 columns judging by the wrapped lines elsewhere. The fix is to wrap each parameter list after the dst argument and indent the continuation to line up with the open parenthesis. The types, the parameter order and the multiplyRow member stay untouched. That matters because the kAvx2 table and the other kernel tables are filled positionally, and any reordering would break their initialisation.

The same pass has to cover the other files in the tree. That includes the GreyRowAvx2 signature and the switch in ColourKernelsFor, which should get one statement per line. It also includes ContrastPixel and MultiplyMask, the lambdas and loops in the processor and the tests, the StretchRow initializer, and the include order, where quick_math sorts before raster. No test's logic needs to change. The existing exhaustive kernel tests should simply build and pass unchanged, which confirms this is formatting only.